Packing a row for storage currently gives every row's text its own heap allocation. A list with many short rows therefore pays one allocation per row, which costs time and memory. Packing many rows should be cheap, with short texts no longer needing an allocation each.

Today ListRow::Packed() copies m_text into a fresh QString sized exactly to its contents. That drops the spare capacity, but it still means one allocation per row. When a list is built from thousands of short rows, that means thousands of small allocations. The copy of m_ends, m_cells and tag is fine as it is. Only the text storage needs to change. Simply keeping the original QString would bring the spare room back, so that does not help.

My plan is to have a static PackedText(QStringView) that places short texts one after another into a block of memory owned by the current thread. Each row holds a reference to its block, so the block lives until the last row using it goes away. Long texts still get an allocation of their own. Making the block per thread avoids locking when several threads build lists at once.

The edge cases need care. The text must be immutable or copy-on-write, so that a row that later appends does not write into its neighbours' text. There has to be a length threshold, and a block that fills up must be retired without cutting into the texts already in it. Empty text should not take space. The implementation belongs in the source file and still needs writing. Tests should check that packed rows compare equal to the originals. They should check that texts survive after other rows in the same block are destroyed, and that changing one packed row's text leaves the others untouched. Long texts and packing from several threads also need a test.